Page calls are read in full before anyone checks whether the access table allows them. A refused call from a page can still make the engine hand over its body, and when that body is a Blob the engine ends the whole process. Payloads are also parsed and run however deeply nested the JSON is. The wanted outcome is that refused calls are turned away from their head alone, with the body never read, and that overly nested JSON payloads are rejected before any command runs.

Right now AppCore::page_call decides on access inline. If the command starts with "plugin:", or if check_app_commands is set, it asks context_.authority->resolve_access and rejects on failure. Only after that does it dispatch. The scheme handler has already read the whole body, and parsed it when it is JSON, by the time it builds the PageCall, so a refusal always comes too late to avoid the read. Everything the access decision needs is in the head: the command, the window and web view labels, and the origin.

I'm moving that decision into a const judge_call on BackendHost so the scheme handler can call it before read_body. AppCore implements it with the same rule as today: commands that are not plugin commands are admitted with empty entries unless check_app_commands is set. page_call still calls judge_call itself, because the header comment promises that every call is judged there too and other backends may not pre-judge. I'm not moving judging out of page_call entirely, since that would trust every backend to do it. Dispatch now tests name.starts_with("plugin:") directly, because the local platform_command variable goes away.

page_call also refuses a Json payload when json_too_deep is true, using kJsonTooDeep. Byte payloads pass through. ShellWorld and TestHost need overrides. TestHost gets a refused set, so tests can check that a refused call is answered with a 400 without the body being read, and that a too-deep payload is rejected by AppCore. I'm also factoring out event_payload_text so that plugin:event|emit dumps with the replace error handler instead of a plain dump().